Printf-style formatting into a heap buffer is written out by hand in two places: CW32DatabaseTable::SetFormatted and W32Trace. Both measure the output with vsnprintf, allocate, and format a second time. The wanted outcome is one shared formatting helper that both callers use, so that a fix to this subtle va_list handling is made only once.

Today SetFormatted copies the va_list with va_copy, calls std::vsnprintf with a null buffer to get the length, sizes a std::vector<char> to length+1 (or 1 if the length is not positive), formats again, and builds a QString from Latin-1. W32Trace has the same block, except that it decodes with fromLocal8Bit. I want a single function, W32FormatV, in platform/W32Format.h. It takes the format and a va_list and returns a QByteArray. Each caller keeps its own va_start and va_end and its own decoding step. That way the Latin-1 and local-8-bit behaviour of each caller stays as it is. Taking a va_list, not a variadic form, is what lets the two variadic wrappers forward to it.

The helper has to va_copy internally, because it uses the arguments twice. It also has to give back an empty array when vsnprintf reports an error or returns zero. Once it exists, <cstdio> and <vector> can go from this file. Tests should cover empty output, output longer than any small fixed buffer, and an exact round-trip of %s and %d arguments.